The Win32 and Qt merge-progress windows each carry their own copy of the same timing rules: stay quiet for a short merge, appear after about half a second, refresh at most every 50 ms, and remember a Cancel. The copies can drift apart, and the Qt test has to sleep in real time, which makes it slow and timing-sensitive. I want one shared place that decides when progress shows and updates, testable with a fake clock.

Today the Win32 MergeProgress keeps its own clock as a ULONGLONG function pointer defaulting to GetTickCount64, plus started_, lastUpdate_, running_ and cancelled_. It also has kShowAfterMs = 500, kUpdateEveryMs = 50 and kSteps = 1000. The Qt class has the same constants and does the same job with two QElapsedTimers. So the rule about when to show or update lives twice. The Qt test proves it only by qWait and msleep.

I am moving that rule into app::ProgressThrottle and having both front ends only draw what it decides. Its Clock is probably a callable that returns milliseconds, since the Qt test passes a lambda returning std::chrono::milliseconds. An empty clock, the constructor default, presumably means the real steady clock. I could instead share just the constants, but the state handling (first report, last update, cancel, reset at end) is the part that repeats, so it belongs with them. Here the constructor takes the clock, and setClock rebuilds the throttle from a new one. That drops any state, so setClock has to come before the first report, and I say so in its comment. show now takes the step to draw, and window creation moves into its own createWindow, so show can create the window on demand and then set the bar.

The Win32 .cpp has to be rewritten to consult throttle_, and its tests probably switch to the new clock type. The Qt test should pin down what drawing owns. Nothing appears on the first report. Once due, the dialog is visible with the right title, label and full value. A queued Cancel makes the next report return false. end and destruction both remove the dialog. The timing itself gets tested with the throttle.